When an export is too long for a WAV file, the error only says it is "too long" and gives no limit. The user should learn how long a WAV export may be, in hours and minutes. The export error and the message the window shows should use the same wording, so the two cannot drift apart.

Today an export that runs past kMaxWavDataBytes is refused before anything is written, and the test only checks that the error contains "too long". That tells the user nothing useful. They cannot tell how far to shorten the export. The window probably shows its own wording for the same case, so the two texts can already differ. I want one function, WavTooLongMessage(), that builds the sentence, including the maximum length turned into a rough duration. Both the exporter's error and the window's message should use it. Rebuilding the text in two places would invite drift.

The test should pin down two things. First, the refused export's error equals WavTooLongMessage() exactly, so the exporter really uses the shared text. Second, it contains "about 13 hours and 31 minutes", so the duration is worked out and rounded as intended. The existing checks still need to hold: Failed status, and no progress reported. Whether the window path calls the same function still needs a look.